Two entries in the escaping test case table of the log writer test ControlCharactersAndInvalidUtf8AreWrittenAsEscapes sit on single very long lines. They are past the line length the rest of the file keeps to, which makes them hard to read and review. They should be wrapped to match the surrounding style, with no change to what the test checks.

The cases table in ControlCharactersAndInvalidUtf8AreWrittenAsEscapes holds pairs of an input line and the escaped text expected in the log. Most pairs fit on one line. The invalid-bytes case and the "kept: Café…" case do not, because each one writes the input and the expected output side by side in full. The fix is only formatting. I break each brace initializer after the first string and indent the expected string so it lines up inside the brace, which is the usual continuation style. I keep each string literal whole rather than splitting it into adjacent concatenated literals. The escape sequences such as \xC3\xA9 must stay exactly as they are, and a split in the wrong place could change what a hex escape swallows. For example, a literal ending in \xE2 followed directly by a new literal starting with a hex digit behaves differently from one continuous literal. Keeping them whole avoids that risk. The byte contents and the loop that calls WriteLogLine stay the same, so the test's assertions keep their meaning. No new test is needed; the existing one should still pass unchanged.